Today, Apply in the server options dialog builds and writes blocks even when a field holds something that cannot be written: an incomplete IP address, a port out of range, a text that is too long, or a malformed WEP key or passphrase. Apply should instead refuse to write anything at all, and it should name the bad field and the tab it sits on. A partly written device with garbage values is worse than no write.

Right now ApplyChanges builds every read block from its page and then writes each one that differs from its copy. The order is network, wireless, serial port, then operation mode. Nothing checks whether a page value is actually writable. A half-typed address or a port like 70000 would get packed into a block somehow and sent. Because a failed write doesn't stop the later ones, some blocks could also land while others don't. The fix is to validate every read page before building anything, and to stop at the first issue with Outcome::Invalid, the FieldIssue and the tab index. Nothing gets written in that case.

I'll add a private refuseInvalid that ApplyChanges calls first. It checks network_, wireless_ and mode_, only for blocks that were read, against tabs 0, 1 and 3, through each page's validate(). That way an unread block's empty page can't cause a refusal. The header comment has to say that the check comes first. Tests should confirm that each bad field produces its named warning, that its tab comes forward, that no request is sent, and that the typed text stays as typed.